Many test files hand-roll the same fixed-seed pseudo-random generators: the 1103515245/12345 linear congruential step and the 13/17/5 xorshift32. These copies could drift apart. The tests should draw from one shared source so every fixed sequence stays identical across files and platforms.

In this WSQ filter test file, two places advance a 32-bit seed inline with seed = seed * 1103515245u + 12345u. SynthesisInvertsAnalysis uses it to fill strided sample vectors, and LongFilters uses it to build the hi255 and lo253 tap tables. Both then read the high bits, (seed >> 16). Other test files repeat the same LCG step or the xorshift32 shift triple. A shared support header gives each generator one definition. I replace the inline step with a call that updates the seed by reference, so the surrounding reads of seed keep working unchanged.

The helper has to produce exactly the same sequence as the inline code: the same multiplier and increment, with the same unsigned 32-bit wraparound. Otherwise the tap tables and inputs change. SynthesisInvertsAnalysis checks that synthesis inverts analysis, so it will likely still pass either way. But any test that compares against stored outputs or hashes would break. Seeds here are std::uint32_t, and elsewhere they are unsigned int, so the helper should accept the 32-bit type. It also needs the new include. The existing tests are the check; a direct test of the first few LCG values would also pin the sequence down.